The mebibyte constant is defined separately in several places: as an integer in two translation units, as a double in the progress display, and written out as 64 * 1024 * 1024 for the ROM window. These copies can drift apart, and each new user ends up adding another one. The project wants one shared definition that every file uses, with behaviour and output unchanged.

Today the progress line keeps its own double `kMiB` equal to 1024.0 * 1024.0. It uses it to print the done and total sizes and the MiB/s rate. Two other files each declare `constexpr uint32_t kMiB = 1024 * 1024` in an anonymous namespace, and the ROM window header spells out 64 * 1024 * 1024. I'm moving the integer definition into a shared header, app/units.h, which the other files include. Once that header is included here, a local `kMiB` of a different type would clash with it or shadow it. So I rename the local one to `kMiBytes` and initialise it from the shared `kMiB`. That keeps the floating-point divisions exactly as they are and avoids integer arithmetic on `done` and `total`.

A cast at every use would also work, but a named double constant keeps the snprintf calls readable. It also keeps the conversion in one spot. The value is the same 1048576, so the format strings and output should not change. The files that lost their local copy need to get `kMiB` through that include, and that still needs a check. A test should confirm that ProgressLine::text gives the same text for a known done/total pair, for example 64 MiB total, and that kRomWindow is still 0x4000000.